The constructor of KeyingGrid indexes nearHann_ by adding the signed int offset nearStart to the loop counter and only then casting the sum to std::size_t. Strict sign-conversion warnings complain about this, and the code reads as if an index could go negative. The goal is a build that stays clean under those warnings, with the window values left exactly as they are.

Right now the KeyingGrid constructor works out near as kWindowLength / kNearShare. It then takes nearStart as (kWindowLength - near) / 2, stored as an int, and writes a Hann taper of length near into nearHann_ at the signed index nearStart + n, which is cast to std::size_t afterwards. The numbers are always non-negative, because near is never larger than kWindowLength, so this is not a runtime fault. The mixed signed arithmetic that turns into an unsigned subscript is what sign-conversion diagnostics pick up.

My fix is to convert nearStart to std::size_t once, at the point where it is defined, and to cast only n when indexing. That keeps the taper formula in int and double, since it depends on n and near being signed and exact. Switching the whole loop to size_t would need more casts inside the cosine expression, so I am not doing that. The window contents do not change. A test that compares nearHann_ with the values computed the old way, including the zero padding on each side, would pin that down.